Several test files each define their own small helper that writes a string to a file, and each copy pulls in its own stream header. The copies are identical, but nothing keeps them that way, and a new test file would likely grow yet another copy. The shared test utilities can already read a file as text and write bytes, but they cannot write text. Tests should be able to write a text file through the shared utilities, next to reading one, so that every test seeds its starting files the same way and the duplication goes away.

Right now this test file for EarlierFilesAside has a local write_text that opens an std::ofstream in binary mode and streams the text into it. That is why the file includes <fstream>. At least two other test files hold the same one-line function. One of them covers the build tool signals and the other covers the slow randomizer program runs. The shared testing helpers already provide read_text_file, which reads a file into bytes and converts them to a string. They also provide write_file, which takes a ByteArray. The missing piece is the text counterpart of read_text_file.

I'll add write_text_file to the shared helpers and declare it next to read_text_file. It will build a ByteArray from the string and hand it to write_file. I prefer this over keeping the ofstream version for two reasons. Reading and writing then go through the same byte path. And any failure handling that write_file has, which I still need to check, applies to text files too, whereas the local ofstream version quietly ignores a file it cannot open. Moving the copies into a header as an inline function would remove the duplication as well. It would still keep the stream-based writing, though, and leave two ways of writing a file.

Every call then becomes testing::write_text_file, and each local definition and its <fstream> include go away. In this file that covers several writes. The interrupted-run test writes inside the child created by signal_ending_child. The permissions test writes into a subfolder before making it read-only, so the writes have to finish before the permission change, and they do, because the call order stays the same. The taken-names test creates the first ".earlier" placeholder before a loop and the rest in the loop. The other two test files get the same treatment. Before dropping each <fstream> include, I should confirm that nothing else in the file still uses streams.

No new test is needed, because the existing tests exercise the helper directly. What matters is that write_text_file replaces the file's contents and does not append to them. The interrupted-run test depends on this when it overwrites "earlier image" with "part of a new" and later expects the earlier text to come back. The taken-name test also relies on exact contents in its folder snapshot.